When a name is too long for Joliet, Pellion's warning says Windows will see it cut, "without what follows, the extension too". That is true for genisoimage but not for xorrisofs, which keeps a file's extension. With xorrisofs the warning shows Windows users a shortened name they will never actually see. The warning should show the name xorrisofs really writes.

Today the checks take the first kJolietNameLimit UTF-16 units of every name with JolietHeadBytes, which is genisoimage's rule. xorrisofs 1.5.4 behaves differently. It truncates a folder, or a name with no extension or only a trailing dot, the same way. For a file, though, it doesn't count the dot and keeps the extension. If the extension is longer than 3 units it keeps at least 3, and more when the stem is short enough to leave room. The stem then fills the rest of kJolietNameLimit. I'll write a separate XorrisofsJolietName(name, folder) so the genisoimage rule stays as it is. I'll build it on JolietLength and JolietHeadBytes so that characters beyond the BMP are measured in UTF-16 units and never split.

Edge cases to cover: a name exactly one unit over the limit because of its dot should come back unchanged. The last dot decides where the extension starts. If the stem is under limit − 3 units, the extension gets the leftover units.

The caller that builds the warning still needs to choose this rule when xorrisofs is the builder. In that case it should drop ", the extension too". The existing test should expect either form depending on WithXorrisofs(). A unit test should pin down the exact names for long extensions, short stems and folders.